When a dropdown on an engine page has a very long item, such as "Отчет об изменении параметров регистрации ККТ в связи с заменой ФН", the combo box grows to fit it. That sets the page's minimum width and pushes tabbed rows off the screen. The box should take its width from the row, and the open list should still show every item in full.

In TEnginePage::MakeControl, the combo-box branch fills the QComboBox from the spec's items and codes, sets the default index and connects the signals. It leaves the size adjust policy at its default, so the box's size hint probably follows its widest item. One report-name item is long enough that this hint becomes the page's minimum width, and a tabbed line then runs past the screen edge.

I can't just shorten or elide the item texts, because the user has to read the full names. Instead I switch the box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Then only a small width is demanded and the layout row decides how wide the box is. The popup has a separate minimum width, the view's sizeHintForColumn(0) plus 8 pixels of slack, so the open list still shows each item whole. A test should check that a combo with the long item no longer raises the page's minimum width, and that the popup view is at least as wide as that item.